The Xarn MACsec-style lock and IPsec set-up routines treat an Enable value of 0 as "disable", but any other value, not just 1, goes on to program the hardware. The wanted behaviour is that only 1 enables and any other value changes nothing beyond optionally applying defaults, then reports success. The tests for refusals and for a command that never finishes should also not rely on the full adapter open, which fills the offload defaults. Those tests then exercise the set-up calls they name, not whatever the full open already did.

Today `_AdlXarnSetupMaclok` and `_AdlXarnSetupIpsec` apply defaults when `ApplyDefaults == 1` and return through the disable path when `Enable == 0`. After that they fall straight into programming: the IPsec routine writes `kSecurityTxControl` and `kSecurityTxBuffer`, and the lock routine reads `MaclokSettings` and goes on to the key checks. So an out-of-range Enable such as 2 is silently treated as an enable. In both routines I put a check right after the disable branch that returns `ADL_SUCCESS` when Enable is anything other than 1. Putting it there keeps the defaults step and the disable step exactly as they are. Rejecting such values with an error status would also be possible, but I prefer leaving the hardware untouched and reporting success, and it is the smaller step.

On the test side, the `Open` helper always opens with `ADL_INIT_FULL`. As the new comment will say, the full open fills the offload defaults, and the set-ups themselves need no more than the light one. For `RefusalsKeepSettingsAndDisable`, and for the busy-fault case in `ACommandThatNeverFinishesIsTracedAndTheSetUpGoesOn`, a full open probably runs set-up work before the test's own call. With `fault_ipsec_busy` that work can hit the stuck command during open, and it blurs what the refusal cases actually check. I give the helper a flags parameter that defaults to `ADL_INIT_FULL`, so every other caller keeps its current behaviour. I thread the same flags through the `Ipsec` fixture's constructor as a trailing defaulted argument. Those two tests pass 0.

The helper also returns a pointer to the board. I make it return nothing, since callers appear to ignore the result, but I still need to check the rest of the file for any use of it. The tests should pin down that an open with flags 0 still lets the set-ups run and refuse as before. The stuck command should still take at least 100000000 ns of simulated time, 10000 polls 10 µs apart. An Enable value other than 0 or 1 should leave the registers and modes untouched, which is worth its own case.